tfport has no way to report which version is installed. Users should be able to run `tfport --version` and get a version line printed, so they can say which build they have when filing problems and check whether an upgrade is needed.

Right now main parses the command line with a list of known flags, and it only looks at the command and `--help`. If no command is given, it prints kUsage. The exit code is 0 when `--help` was passed and 2 when nothing was passed. Nothing prints a version. I want `--version` handled before the usage check, and only when there is no command. That way `tfport show --version` still goes through normal command handling and does not quietly turn into a version query. Rather than build the string here, I'll use the shared VersionLine helper from ProgramVersion.h, passing "tfport". That keeps the format the same as other tools. It prints and exits with 0.

Other work: I need to check that `--version` is in the flag list given to the parser, so HasFlag sees it. I also need to check that the build links the library that provides ProgramVersion. The usage text gets a line listing `--help | --version`. Tests should pin down four cases: `tfport --version` prints the VersionLine output and exits 0; bare `tfport` still exits 2 with usage; `--help` still exits 0; and `--version` together with `--help` prints the version, since that check comes first.